Verify refuses split WIM sets today: pointing it at the first part of a spanned set is turned away as a split part, and solid ESD files are not opened as such. Users want to check any image they can apply, a plain WIM, an ESD or a whole split set, with every part's data read and checked against its hashes, matching what apply, export and mount are gaining.

RunVerify opens the source path directly with OpenChecked and, after reading the attributes, calls RefuseSplitPart with IDS_LOAD_IMAGE_FAILED for image 1. So a split set stops there, and nothing tells the library about the other parts. Apply, export, mount and the image picker are all moving to the same pattern. TakeSplitSet resolves the user's path into a SplitSet with firstPart and parts. The open goes against firstPart. ReferenceFurtherParts then attaches the rest. I follow that pattern here rather than invent a verify-only path, so a set that applies also verifies. For the further parts I pass WIM_FLAG_SOLID so ESD parts are accepted. What I still need to confirm is whether OpenChecked itself already opens with the solid flag, since only the referencing call carries it here.

The split-part refusal stays for a lone part where no set was found, meaning set.parts is empty. It is skipped once the other parts are referenced. TakeSplitSet and ReferenceFurtherParts probably log their own failures, because the callers elsewhere just return false. Everything after that is unchanged: the temporary path set to nowhere, the write-nothing apply, and the per-entry damage log. The header comment should say it covers ESDs and split sets. Tests should pin down three cases. A complete set verifies as intact. A lone part still gets the load-image refusal. A missing further part fails cleanly instead of reporting intact.